When I create an item from JSON and give a skill attribute by its name, for example "Kick", the create command refuses with "entry texts need skills.txt" unless a skills.txt sits beside the catalogue. The program already knows the skill list, because it maps skill indexes without that file. It should look the name up in that known list, so that names work with the shipped catalogue alone. A name that is in neither place should still be refused, naming the attribute, its parameter and the text that was not found.

Today a skill parameter given as text needs a list file beside the catalogue. Without skills.txt, the "skill" code accepts only numeric entry indexes from 0 to 215. Those indexes are mapped onto skill numbers with a gap: entry 156 is written as skill 221, and entry 155 sits below the gap. Text lookup, though, is refused outright with "entry texts need skills.txt". The numeric path already depends on a built-in skill list, so the refusal is needless. Text is the friendlier way to name a skill. It already works for time of day, where "daytime" accepts entry texts from times_of_day.txt.

When no skills.txt is present, I resolve the text against the built-in list and then treat the entry exactly as a numeric index would be treated. "Kick" is entry 1, which is below the gap, so it is written as skill 1 in the nine-bit field, followed by level 3 in three bits. For an unknown text I reuse the message shape that a file-backed list already gives: "attributes[1].params[0]: no entry of skills.txt reads \"Anything\"". Saying skills.txt even when the built-in list was searched keeps one wording for both sources, and the path prefix still points at the exact parameter. When a skills.txt is present, it should still win over the built-in list. I mean to check that this precedence holds and is not reversed.

The tests need two cases. A positive case checks that "Kick" produces the same bits as index 1. The old "NoListFileForText" refusal is replaced by the new not-found message. The refusal suite's fixture writes its first attribute as "111", and I am changing that to the full nine-character "111000000". Each case should then be refused for its own reason at attributes[1], and not for the form of that leading entry. Whether the short form would now trip something else needs a look. Every refusal must still exit with 2 and write no file.